When "Clear Patient" saves, it reports "Patient has been cleared for discharge." even when no open notice was updated. This happens when another workstation cleared the notice first or the notice was withdrawn. The ward then believes it recorded a clearance it did not make. The save must report how many notices it actually cleared, so the window can tell the user honestly.

Today clearPatientForDischarge runs the UPDATE on STATION..tbDischargeNotice only for rows where ClearDate IS NULL. It ignores the result of conn.execute and returns an empty Recordset. The caller therefore cannot tell a real clearance from an update that matched nothing. The filter is right, because it keeps us from overwriting someone else's clearance, but the outcome is lost. I'll capture the affected-row count that execute returns and answer it as a one-row recordset with a single column, Cleared. That fits the procedure convention of returning a Recordset instead of adding a side channel.

The form side has to read that count. frmClearPatient should pass the whole admission number of the open notice it loaded, not the box text, which may be cut. When the count is zero it should warn that the notice was already cleared. A test should pin down that a first clear answers 1, and that a second clear of the same IdNum answers 0 and leaves the first ClearedBy and ClearRemarks untouched.